The printer command builder tests, and the neighbouring channel and decoder tests and the command source, do not match the project's formatter configuration. Many lines run past the column limit, including long expected-byte hex strings and one-line lambdas. Short functions are squeezed onto one line, and initializer tables are unaligned. Running the formatter therefore produces a wall of unrelated churn, which hides real changes in review. Please bring these files in line with the formatter. Behaviour must not change: every expected byte sequence, test name and parameter stays exactly as it is.

The builder table in this test file pairs a name, a lambda that builds a Cmd through a Pdl reference, a heron flag and an expected hex string. Many entries sit on single lines well past the column limit. The 32-byte frame strings for MakeSetYMC, MakeSetK, MakeSetO and MakeSendYMCHead are each one long literal. The lambdas calling the twelve-argument MakeSendYMCHead, and the static_cast to HeronPdl& for the ten-argument form, run long too. PrintTo is a one-line function body. So is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The rows table in MachineSetting.DigitsAndLength has uneven columns. The formatter would rewrite all of this, so I'll do it once, on purpose, with nothing else mixed in.

I want to stay within what the formatter itself produces rather than hand-tune the layout. The one place I step in is the hex literals, which the formatter cannot break. Here I split each long string into two adjacent literals at the natural 16-byte boundary, right after the existing double-space group separator. Adjacent string literals concatenate at compile time, so the test still sees one string. For the wrapped lambdas and long calls I take the formatter's output as it comes: bodies move onto their own lines, and continuation arguments align under the opening parenthesis.

The edge case that needs care is the Heron ten-argument head case. Its expected string is already two literals, with the separating spaces at the start of the second piece. Moving them to the end of the first piece, so it matches the other split strings, leaves the concatenated text unchanged. The same holds wherever I split: the characters on each side of the split must join into exactly the original string. I won't add or drop a space that the hex parser might treat differently. The empty-string entries for null names and out-of-range card types stay as they are.

Other files need the same treatment for consistency. In the decoder round-trip tests, long wColor calls, the Panel fill loop, the ImageStream signature and the long kEverything name list all get wrapped. The kEverything split falls between tokens, so the concatenated text keeps its single spaces. In the channel tests, the main header Command/CmdHandler.h moves to the top, ahead of the system and gtest includes, as the include-ordering rule expects. The OpCase table breaks out one field per line, and the SetYMC, SetK, SetO and Yellow frame constants split like the builder table. In the source, the MakeSetYMC, MakeSetK and MakeSetO signatures rewrap and kRWCardTypeNames gets aligned. None of these touch logic. I'll keep the diff limited to whitespace, line breaks, literal splitting and include order.

I'm not changing the formatter configuration, and I'm not shortening names or restructuring the table to dodge wrapping. Either would be a behavioural or API question, and this is meant to be a no-op.

For verification, the existing parameterized MatchTable suite is the pin. Every case must keep its name, which I leave untouched since test names come from i.param.name, and its expected bytes. Building and running the whole test target should show the same set of test names passing as before. A second formatter pass over these files should then produce no further edits, which confirms the layout is stable and that later diffs will carry only real changes.